Callers of the frame-exact segment copy get back only a message: empty for an exact cut, otherwise the fallback's reason. They cannot tell how much of the output was re-encoded and how much was copied unchanged. They need those numbers to report or log what the copy actually did.

CopySegmentExact has three outcomes. When the video is missing, empty or intra-only, it does a plain CopySegment. When ExactCutRefusal objects or the result fails its check, it falls back to the key-frame copy. Otherwise it follows a plan whose head and tail are re-encoded and whose middle is copied. Only the string comes back, so the split is lost. I'll add a small struct holding Recoded and Copied counts, passed as an optional pointer that defaults to nullptr. Existing callers stay unchanged, and the return value keeps its meaning. I prefer this to changing the return type.

Each path has to fill the counts in its own terms. The plain path copies from first, clamped to the stream's last entry, with nothing recoded. The fallback copies from the key frame through last, so it holds last - key + 1 frames, all copied. The planned path splits plan.Count() into CopiedCount() and the rest. I'll set the counts before the cancel check, so a cancelled copy still reports. Tests should cover all three paths.